With kernel passthrough, a writer that maps a file shared beside an open reader maps the backing file itself, so its stores reach none of our handlers. Some of these stores change no stamp of the file (size, times): a second store to a page that is still dirty after an fsync, a store made after the writer's descriptor is closed, or a store after a read fault on a tmpfs backing file. Each such store must still reach the remote store by the last close, and loads alone must upload nothing. Nothing at mount level checks this today.

The mount tests already run a shared-mapping store beside a passthrough reader as one of the BesideReader cases. That store probably takes a write fault and moves the file's stamps, so the core notices it. It says nothing about stores that leave size and times untouched. Those are the ones that slip past any stamp comparison. The core side is being taught to compare content at the release of a session's last handle when a handle could have written unseen, and only an O_RDWR descriptor can back a shared writable mapping. I want the same guarantee pinned from the kernel's side.

I see three ways to store without a new stamp. The first is store, fsync, then store again: the second store lands on a page that is still dirty and writable, so no fault occurs. The second is to close the writer's descriptor first, wait until the kernel has released its handle, and only then store, because the mapping outlives the descriptor. The third is a load followed by a store on a tmpfs backing file, where a read fault maps the shared page writable at once. A loads-only case on tmpfs checks the other direction: nothing changes, and `remote_changes()` stays at 0.

I will write a small RAII `Mapping` class in the test file. It opens O_RDWR, fstats, maps the whole file MAP_SHARED, and offers store, a volatile load, fsync, close, and unmap. `failure()` reports the errno of the open or the mmap. Each case is a function over the mapping that returns 0 or an errno, plus the expected content and a flag for whether the store should already hold that content once the writer's descriptor closes. For store_after_close the flag is false, because the store happens after that close. I considered driving the core directly, but the point here is what the real kernel does with the mapping, so it has to be a mount test behind `REQUIRE_KERNEL_PASSTHROUGH()`.

Running on tmpfs needs TMPDIR pointed at /dev/shm before the mount, so that the core creates its backing files there. `ScopedEnv` is private to another test file, so I move it into the shared testing helpers with deleted copies. I use it twice: once, scoped, to make a `TempDir` under /dev/shm, and then, held for the whole test in an optional, to point TMPDIR at that directory. To wait for the writer's release I need the count of open handles, not just whether there are none. So `no_open_handles` becomes `open_handles`, which returns the size, and `wait_for_open_handles(count)` returns whether the count was reached within its retries. `wait_for_handles_released` is still called after the reader closes; it probably needs to be kept as the case of count zero.

The test asserts several things in order. The reader, read from the start, sees the expected bytes. Where the flag is set, once the open-handle count is back to 1 and the spans are closed, the emulator already holds the expected content before the reader closes. After the reader closes, the handles are released and the last release's span has replied, both the emulator and a fresh read through the mount hold the expected content.

A few edge cases need care. `failure()` reads errno at call time, which is fine right after the constructor. The fsync error and the close errno are returned through the case so that a failed step reports its errno. The store_after_close case returns EBUSY if the writer's handle never gets released.